The main window only knows the four built-in forums. When an import adds more message forums to the folder (forum files numbered 5 up to 99), they never appear in the forum list, the search scope box or the Forum column, and nothing remembers whether they are marked. They should be listed after the first three forums and before Favorites, under the names given in FORUMNAMES.TXT, or "Forum N" when no usable name is given. They should also take part in marking, search scopes and sorting, and keep their marks across restarts. Existing settings files must keep working unchanged.

Today the forum list is built around exactly four entries. StoreWindowSettings reads the item data of items 0 to 3 straight into forumMarks, so an item's position in the list is its forum number. Favorites is assumed to be the fourth item. Any forum past those four has no place in the list, in the "in ..." entries of the search scope combo, or in the settings file. The accessibility test makes the same assumption from the other side: it takes the list's children to be its four items sitting at the end of the child list, and computes the first item as childCount minus 4.

The fix is to stop using positions as forum numbers. I'll keep one ordered vector of forum numbers: the message forums found in the program folder, then the Favorites forum. A small lookup turns a list item into its forum number. Filling the list and the scope combo both walk that vector, and the combo stores each scope's forum number as item data instead of relying on its index. The grid gets the name of every forum up to the maximum, so the Forum column shows names and sorts by them rather than by number. StoreWindowSettings takes the listed forum order and records each item's mark against its forum number. On the settings side, the four ForumN keys stay as they are and added forums get their own Forum5 to Forum99 keys. A forum without a key starts marked, so a settings file from before simply reads as it did.

Refilling the lists has to keep what the user is looking at. Before clearing, I save the current marks back into the settings, remember which forum is selected and which scope is chosen, then restore both by forum number after the refill. When the scope no longer exists, the combo falls back to "in All marked forums". With up to 98 forums the list no longer fits, so it needs a vertical scroll bar. That bar is a child window of the list, which is why the accessibility test should find the items as the first children and only require at least four of them.

The edge cases are mostly about what counts as a forum. FORUM.IDX has no number, FORUM05.IDX has a leading zero and FORUM100 is past 99; none of them is a forum. A FORUMNAMES.TXT entry with a control character should fall back to "Forum 12". An entry for 4 must not rename Favorites. Entries for forums that are not present, like 100, are ignored, and no Forum100 key is ever written.

The test I'm adding should set up forums 5, 7 and 12 plus the decoys, a names file in odd order with CRLF lines, and a four-key settings file. It should check the seven list entries in order, including Alpha list before Zebra list, which follow the folder's numbering, and the matching scope entries between "in All marked forums" and "in Search results". It should check the marks: added forums start marked.

Then it should go through the behaviour. Choosing item 5 loads forum 7 with "Zebra list" in the Forum column and a status text that starts with "Len: ". After forum 12 is unmarked, the all-marked scope leaves it out while its own scope still finds its topic, and the search-results scope narrows the listing. Sorting by Forum orders by name in whichever direction the arrow shows. After close, the ini must hold Forum5, Forum7 and Forum12 keys and no Forum100, and a second run must show forum 12 still unmarked.